The project reports failures through result types that do not agree with each other. Some calls hand back one kind of result and others a different kind, and the ways to read an error's text or pull out a value differ from call site to call site. This makes the code awkward to read and easy to misuse. I want every caller, including the SVG mask reader, to use one consistent, standard-style way of checking a result, passing its error upward and reading the error's message. No error text a user sees should change.

The SVG mask reader threads `Result` and `Status` values through nearly every step. The root frame, viewBox and `preserveAspectRatio` parsing, length and transform parsing, nested viewports, `<use>` expansion and shape extraction all return one. When a step fails, the reader forwards the failure with `TakeError()`. When it needs the failure's text to prefix an element or attribute name, as in `Fail(e, std::string(name) + "=" + v.Message())` or `Error{file_ + ": " + m.Message()}`, it calls `Message()`. Elsewhere the project also has `Expected<World>` with `Error()` and `TakeValue()`, and sequence code calls `.Value()`. That gives several vocabularies for the same idea.

I am settling on one surface that mirrors the standard expected convention. Forwarding becomes `error()`, a message becomes `error().message`, and a value is read with `value()` or by dereferencing. Once the result type exposes only that surface, the old member names stop compiling. So this file has to move along with the frame-source, filter-host and scene-preparation code. I could keep `TakeError` and `Message` as thin aliases, but then two spellings would live side by side indefinitely. The point is to have exactly one way, so I am replacing the call sites instead.

The edits here are mechanical, but a few spots need care. In `ViewportFrame`, the loop walks `const Result<double>*` pointers and returns `r->error()`. A const accessor makes this cleaner than a taking method ever was, because nothing is moved out of a const object. In `VisitUse`, a conditional expression builds `Result<std::optional<Frame>>(ctm.error())` on one branch. That depends on `Result` being constructible from the error object, so I need to confirm that constructor still exists and is not ambiguous with the value constructor. `ReadSvgMask` and `Run` return a `Status` failure from a function typed `Result<std::vector<MaskPath>>`. That relies on an error converting into any `Result<T>`, which I should check is still implicit.

Switching from a taking accessor to `error()` on an lvalue means the error, mainly its message string, is probably copied rather than moved when forwarded. This only happens on failure paths, once per parse, so the cost does not matter. I prefer the plain form to sprinkling `std::move(x).error()` everywhere. The error's field is named `message`, and every text-building site now reads that field directly. The wording around it, such as the "reaches beyond the coordinate limit of 1e7" branch for non-path shapes and the file-prefixed transform errors, stays exactly as it is.

Beyond this file, the other call sites need the same treatment. `Expected<World>` users become `Result<World>`, with `std::move(*input)` replacing `TakeValue()`. The frame-source file also drops the `cli` level from its namespace, so any declarations or callers referring to `runner::cli` need a look. I should also search the whole tree for leftover `TakeError`, `Message()`, `TakeValue`, `Value()` and `Expected<`, so nothing still compiles against a compatibility path by accident.

Tests should pin down that behaviour is unchanged, not just that the code builds. For the SVG reader, I want cases that exercise each forwarded error. Those are a malformed viewBox, a bad `transform`, a negative or unparsable width on the root, `<use>` nesting past `MAX_USE_DEPTH`, a malformed `d` on a `<path>`, and an element id that holds no drawable shape. Each should assert the exact message text, including the file prefix and attribute name. A success case should confirm that a normal document still yields its transformed paths.